Recording to a file should go into the part file that was just created for it. Today, if something else takes that file's name before recording starts, such as a link to another file or a FIFO, the recording is written there instead, and the intended file stays empty.

Today `RecordToFile` gets a bare path from `CreatePartFile`, whose `QFile` is closed once the function returns. `Capture::Start` then reopens that name, creating or replacing whatever is there. Between those two steps the name can come to point somewhere else. I want the file to be opened once and never looked up by name again. So `CreatePartFile` should hand back the open descriptor along with the path, and `Start` should gain an overload that takes over that descriptor. The path then serves only for messages, for removal and for the later rename.

Here I keep `part` as a reference to the returned path, so the empty check and `QFile::remove` stay as they are, and I pass `created.fd` to `Start`. `Capture` closes the descriptor when it cannot start. On the early return for an empty path, the descriptor is negative, so nothing leaks. The window's `Record()` needs the same edit. A test should swap a link in under the part file's name, record, and check that the samples land in the renamed file and that the linked file is untouched.